Opening a mail store runs a full integrity check on every open. On a large store that means reading the whole file, and it takes seconds, so every start waits on it. Opening should stay cheap and still catch truncated or foreign files. The full damage check should happen once per run in the background sync, where a wait does not matter.

Today migrate() begins with PRAGMA quick_check, and any result other than "ok" is a Corrupt error. open() then sets the file aside and makes a new one. quick_check reads every page, so the cost grows with the store. The cheap failures we care about on the open path are a file shorter than its header says and a file with no database header. Both already fail at the first read, when SQLite reads the schema. So a plain SELECT count(*) FROM sqlite_master catches them, and its row needs no text check. I'm letting the caller choose the depth with an enum passed to open() and down into migrate(), defaulting to the cheap schema read so existing callers keep working. I'm not adding a separate "verify" method, because the keep-aside-and-replace path already lives in open().

The sync queue needs a checked_store() that drops the cached store and reopens it once with the full check. It remembers the account in a set so later calls reuse the cached store. Because the store is reopened, the emplace becomes insert_or_assign. The test should cover a page overwritten in the middle of the file, which only the every-page check finds, and assert that the file is kept aside.